The site check is slower than it should be on hostile page bodies: thousands of unclosed tags, or one very long line with pictures along it. Each tag still moves a string to hold its lowered name, and each stretch of text between tags searches for "&" again. The cost stays in proportion to the body, but the per-tag overhead is too high. The check of a one-page site with such a body should run faster, and its results must not change: the same errors, messages and referring tags. The benchmark should time the whole site check, not only the page reading.

Right now `readName` builds a `TagName` whose `lowered` is a `std::string` taken from `m_nameBuffer` with a move. It clears that string and appends each lowered character one at a time. Every exit from the start-tag and end-tag handlers after the attributes are read then goes through a `done` lambda that calls `recycle` to move the storage back. Separately, `checkEntities` runs `memchr` over each text range it is given. On a body made of many small tags, both of these are paid once per tag. That is bookkeeping, not real work.

For the name, I'll make `lowered` a `std::string_view` into `m_nameBuffer`. `readName` resizes the buffer and fills it with `std::transform` using `lower`. `recycle` and both `done` lambdas go away, and every `return done(x)` becomes `return x`. The catch is that the view is only valid until the next name is read, so I'll say so on the field. Every place that keeps the name must copy it: the `ReferringTag` pushed into `m_referringTags`, the name given to `push` for unknown tags, and the error messages, which now build `std::string(name.lowered)`. `knownIndexOf`, `openCount` and `skipRawText` take `std::string_view`. `openCount` has to build a `std::string` key for `m_otherOpen`, but only unknown tags reach that branch. `skipRawText` uses the view while it scans. I believe it matches end tags by direct comparison rather than through `readName`, but that needs a look, because a read there would overwrite the buffer. While I'm in there, the comparison with "image" only matters for names that are not known tags, so I'll guard it with `known == KnownTagCount` to skip a string comparison on every known tag.

For entities, I'll keep two members, `m_nextAmpersand` and `m_ampersandFound`. When a fresh search is needed, `memchr` runs from `from` to the end of the body, not just to `to`. If there is no "&", I store `m_body.size()`. A later call whose range ends before the remembered position then returns at once, with no search. After the first search, a new one happens only when the remembered position is behind `from`, which is the case after `checkEntity` has consumed it. A body with no "&" at all is searched once in total. Storing `m_body.size()` in that case keeps the `>= to` test true for every range and never triggers another search.

This cache is only correct if `checkEntities` is called with `from` never moving back before the point where the last search started. Otherwise an "&" between the two could be skipped. Text ranges come in body order, so I expect this holds, but I want to confirm it for every caller. The two members also need resetting if one reader object is ever pointed at a different body. That needs checking where `m_body` is set.

I'll also turn the hostile-body benchmark into `CheckHostileBody`. It puts the body into a `Model::Project` as a personal page and runs `Publish::CheckSite`, because the entity and name work happens in the check, not in `ReadPageBody`. The two sizes per body kind stay, so growth in proportion stays visible.

Tests should pin down that nothing visible changes. Tag names in mixed case should still appear lowered in "missing </x>", "discarding unexpected </x>" and the "not finished at the end of the page" messages. An unknown tag opened and closed in between should be counted correctly. `<image>` and `<img>` should still be recorded as referring tags with the right name. Raw-text elements like `<script>` should still find their end tag. Entity errors should still be reported, including several "&" in one text run, an "&" right after a tag, and text with none at all.